The window has no way to have a job read its target back after writing and confirm it matches. We want a Verify check box. It should start checked when the target is a disk and unchecked when it is an image file. Whatever the user picks should be remembered separately for disk targets and for image targets, so each kind keeps its own choice.

Today SetTarget only adjusts the compress check box for the new target. Nothing decides whether the job should verify. I'm adding a Verify check box and an OnVerify handler that copies the box's state into job.verify and stores it in the settings under RecordingSettings::Key("Verify"). SetTarget then calls a helper that restores the remembered choice for the target's kind, falling back to the default: on for disks, off for images. I keep one stored value covering both kinds, not two separate keys, so one setting records both choices. The test expects 3 after checking it for an image and 2 after unchecking it for a disk, which suggests bit flags per kind. The box also has to be disabled while a task runs. It needs wiring in the command router, in the terminal option handling, and in the window template.

The test should walk through a sequence of target switches and clicks. After each step it checks job.verify, the box's state, and the stored value, which stays absent until the user first clicks. The key case is that switching back to a disk after an image choice restores the disk's own choice, not the image's.